The first walk into an empty library gets slower and slower as it goes. Each new picture lands at a random place in the cycle's index, and once that index outgrows the page cache, every insert costs a read from the file and a fresh WAL page. Looking up hidden pictures also has no index of its own. I want a first build that stays fast to the end and a fast hidden lookup. A walk that is cut short must still leave a library that completes itself later, and library files made earlier must pick up whatever indexes they lack.

Today the schema creates picture_cycle on (pending, deal) along with picture_sorted, and a building walk keeps both up to date row by row. The comment at Open explains the 16 MB page cache as a way to stop the cycle index's random inserts from reading pages back. That only delays the problem: past 16 MB of index, each insert again touches a page that is not in memory and writes a WAL page, so a large first walk slows as it grows. Hidden pictures are found with no index, so HiddenPaths and dealing probably scan the table.

A bigger cache is the fix the code itself suggests, but it just moves the limit. Instead, a walk that fills an empty index will go without picture_cycle and make it at its end with one CREATE INDEX IF NOT EXISTS. That is a single sort of the finished table into packed pages. The cache still pays off, because the sort uses it and a later revalidation still inserts at random. Building the index in one statement is a large transaction that grows the WAL, so I also want the checkpoint setup to shrink the WAL back to about 16 MB once it starts over, rather than leaving it at its peak size on disk. The exact pragma still needs settling in Open. For hidden pictures I will add a partial index on hidden where hidden <> 0, which stays small because few pictures are hidden.

The edge cases come from missing indexes. A walk cut short before its end leaves the table without picture_cycle. Because the creation is IF NOT EXISTS, the next walk can simply make it. A file built before the hidden index existed has to gain that index when it opens, so I need a small check against sqlite_schema to see whether a named index is present. Dealing and HiddenPaths must give correct results whether or not the indexes are there yet.

The test covers both starting points. In the first, a walk is cut short after FolderListed, Delivered and Flush, and the test asserts picture_cycle is absent at that moment. In the second, a full walk runs and then picture_hidden is dropped by hand. In both cases the test reopens the library, walks again and hides one picture. It then checks that exactly picture_cycle, picture_hidden and picture_sorted exist, that HiddenPaths lists the hidden path, and that two deals return the two visible pictures.